Evaluating a rotation many times in which only one of the three angles changes (the other two stay zero) costs the full price of rotation() every time. I want a faster way to do this that gives exactly the same matrix, bit for bit, because it runs per sample.

Today rotation() builds all three axis matrices with sin and cos, then combines them as multiply(multiply(a, b), c). It picks the factors either through the order 6 branch or through a switch over the orders. When two angles are zero, two of those factors are the same on every call, and so is their product whenever both come before the varying one. The calls to multiply and linear also cost about as much as the arithmetic they do. So I want a small class, declared in this header, that takes the varying angle index and the rotation order. It builds the two constant factors with about(axis, 0.0), caches their product, and at(value) builds only the one varying factor.

For the result to stay bit-identical, the products must keep the same grouping, (a·b)·c. The cached product can only be used when the varying factor is last. I move the order-to-sequence table into a shared rotationSequence so rotation() and the class cannot drift apart. That table includes order 6, where x turns about Y, and unknown orders falling back to order 3. I inline product and linear. A test should compare at(v) with rotation() for exact equality, across orders 0–6 plus an out-of-range order, each angle index, and several values.